In a shared chat, the person who sends a line cannot tell whether the other members have actually seen it. A line can sit in a window that is behind another one for a long time, and the sender has no way to know. We want a "seen by" indication under the chat: once a member's window is in front while the latest line is there, or comes to the front later, the sender sees that member listed. A new line starts the list over. Someone who closes the window without ever bringing it forward should not be reported as having seen the line.

Today the chat window test fixture wires each simulated desk with rooms and typing services and hands routed chat lines to `windows.RouteChatLine`. It passes the text, sender and colour, but not the room or the line's identity. Nothing records whether the receiving window was active when the line arrived, and nothing goes back to the sender. The sender's `frmChat` has a typing label and a delivery label, but no place to show who has looked at the last line.

The read-mark service on the node is what carries "seen" back to the sender's copy. `ChatWindows` acts as its observer and shows the names through `ShowSeen` on windows whose conversation key matches. Routing has to pass the line id along so the marks can name the exact line. A window in front marks the line at once. A window behind holds the newest id per sender in `unseen_` and reports them in `markRead` when it comes forward. Closing the window drops that entry, so nobody is told about lines that were never looked at. I prefer hooking into the existing `markRead` path over polling window activation separately, because markRead already fires when a window becomes the one being read. Lines with id zero, and the user's own lines, mark nothing.

In the fixture, each `Desk` needs a `readmarks::ReadMarks` built on its node and handed to the windows. The member order matters: `marks` must come before `windows` so it is constructed first and outlives them. The destructor detaches the marks before the typing service, the same way the app's teardown does. The fixture's routing loop must pass the room id when `IsRoomChatKey` holds, taking the part after the first character, plus the item's `lineId`, just as `DesktopSink::show` does. Otherwise the test path would never produce marks at all. The app side also needs a preference to turn the telling on or off, applied again whenever the options change.

Edge cases to watch. Two members may see the line at different times, so the label has to accumulate names without repeating them. A later line from the same sender must replace the earlier one in the pending map rather than add to it. The seen list must also start empty again when a new line is sent. The frmChat send path needs checking to confirm it clears the list and hides the label.

The test opens a three-person chat from ann and brings carl's window to the front while bob's stays behind. After "lunch?" the label should be visible and name carl but not bob. Activating bob's window should then add bob. A second line, "at noon", should hide the label immediately, before anyone has run the loop again.